Starting the program a second time hands its command to whatever answers on the socket in the runtime folder and then ends. The folder is never checked for being private to the user, and the answering peer is never checked for being the same user. A command should reach, and a start should end for, only this user's running instance.

Today handOver connects to the socket path and reports true once the running instance has taken the command, and that makes the new start end. listen claims the path and replaces a socket left by a crashed instance. Nothing in that contract says who may own the folder or the listener. So another user's listener could receive our command and stop our start. I want to tighten the contract at both ends. handOver counts only a peer that runs as the same user; probably this means reading the peer's credentials on the Unix-domain socket, and the Windows side still needs a look. listen refuses to start, with a warning, when the socket's folder is missing and cannot be made, or is not private. A plain silent failure would leave no hint why shortcuts stop working.

DefaultSocketPath has to return an empty string when no usable runtime folder exists. It should not fall back to some shared place, and both handOver and listen must cope with that empty path. The header comment should say all this, including that the D-Bus name is unchanged. Tests should pin down three things: listen fails on a folder with loose permissions, listen fails on a path whose folder cannot be created, and a same-user hand-over still succeeds.